In the web page view, a text's font can only be changed by double-clicking the text. Keyboard users can Tab to a text, but they have no way to open the font dialog from there. Alt+Enter, the desktop's usual "properties" key, should ask for a new font on a focused text, just as a double-click does.

WebPageItem::keyPressEvent currently checks only IsActivationKey(*event, true). If that matches, it drops the main colour; otherwise it hands the event to OverstrikeLabel. Alt+Return probably satisfies that activation check too, so it would drop a colour and never reach the font dialog. I'll test for Return or Enter with exactly the Alt modifier before the activation check, and only when m_role is WebDropTarget::PageText, since only texts carry a font. In that case the item emits doubleClicked(), which reuses the path the mouse already takes to open the font dialog instead of building a second one. Comparing the modifiers for equality means Ctrl+Alt+Enter and Alt+Enter on a part that is not a text keep their current behaviour. The header comment describing the keyboard use also needs updating.

For the test, sampleKeepsTheFontAndResetsTheDividers already double-clicks the header and records one font dialog request. I'll send Alt+Return to the header and check that the fake font dialog now holds two initials.